Scanning a path's stretches over the base image is slow. Each step samples a pixel, and on walks that cross rows every sample misses the caches. The scans should go faster by hiding that memory latency. Every answer and every mark must stay exactly as it is today.

Today ScanStretches walks the path one pixel at a time through MoveNext(1.0) and tests each point against the base image marks. When the walk runs across rows, each sample lands on a different row of pixel memory, so each test probably waits on a cache miss. The next point depends only on the walk, not on the test result, so I can ask for a pixel several steps ahead while the current one is tested. I extrapolate along the last step (p minus last) by a fixed count of 16 steps. On straight or gently curving stretches that predicts the coming pixel well enough. I issue the hint right after the move and before the stall check. The prefetch does nothing when the point is off the image, so a wild extrapolation costs nothing.

The marks object needs a const Prefetch method. It skips runs that build bands, since those read bits rather than pixels, and it must be force-inlined, because otherwise GCC may treat a call to a function that does nothing but prefetch as having no effect and drop it. I considered a software lookahead buffer of sampled points, but it adds state for no clear gain. Tests should pin down that scan results are identical with and without bands, and that points off the image, negative, or NaN-free but huge cause no access. Timing can only be checked with benchmarks.